Playback of a recorded file misbehaves in two ways. Pipelines that are torn down seem never to be freed: every message the sync bus handler drops is leaked, and the leak keeps its source element alive. And when no video renderer is attached, the picture runs free instead of following the clock. That breaks playback rate and position behaviour, which must track real time, for example four times speed playing 3 s of film in well under a second.

The sync handler onBusMessage handles every message itself and returns GST_BUS_DROP, so nothing piles up on the bus. With a sync handler, a dropped message belongs to the handler, and it has to release it. This one never does, so each message keeps a reference to its source and the pipeline is never destroyed. The fix is to call gst_message_unref right before returning GST_BUS_DROP. I put it at that single return so that every case in the switch is covered. I still need to look over the cases for any that already unref the message or return early, because that would free it twice.

In onDecodedPad, when ctx->grabber is null, the video branch falls back to a bare fakesink. As I understand it, fakesink does not sync by default, so video buffers go through as fast as decoding allows. Position and rate then stop following the clock. I set sync to TRUE on that fakesink so it keeps to the clock the way a real renderer would. I do this only after checking that the element was actually made, and the existing chain.back() check still catches a missing element. The grabber path stays as it is. A test should record a short film, play it at rate 4.0 and check that wall time is about a quarter of film time. It should also seek before 0, and check that a stored rate of 0.0 is not applied to a new graph, so playback runs at normal speed.